The unified-rules transcription test file defines its own Case struct and fixture, with state reset and helpers that check every case in one or both styles. Other rule-set test files probably need the same scaffolding. Make it shared so the tests stay consistent and don't drift apart.

Right now this file declares a local Case with input and expected strings. It also has a UnifiedTest fixture that calls ResetTranscriptionState in SetUp and TearDown. Its static ExpectAll resets state before each case, calls TranscribeUnified with the englishStyle flag, and reports the input and style on a mismatch. ExpectAllBothStyles runs the Portuguese style and then the English style. None of that is specific to the unified rules except the transcription function. I'll put the pieces in a shared test-support header under the braille directory. The fixture becomes a template that takes the transcription function as a parameter, and this file keeps its names through aliases: Case, and UnifiedTest as RuleSetTest<TranscribeUnified>.

Parameterizing on the function means ExpectAll and ExpectAllBothStyles can stay static with the same signatures. The existing TEST_F bodies then need no edits. The shared version must keep the per-case reset and the failure message naming the input and style, so diagnostics stay the same. The test build target probably needs the new header wired in. Other rule-set test files can adopt it afterwards.